Several engine resources can be deleted while something still uses them. Unusing a texture deletes it even if a level material or a queued render target still holds it. Textures registered over a taken name, and materials still linked after a clear, are kept around until the engine shuts down. Asking to unload another level deletes it at once, even when a Lua call is using one of its objects. The list of drawn objects can outlive the frame. Each resource should live exactly as long as something holds it, and a switch to an unknown level should tell the player.

Today the registries own their entries outright. `m_textures` and `m_materials` hold unique pointers. `RegisterTexture` over a taken name moves the old texture into `m_replacedTextures`, which only empties in the destructor. `ClearMaterials` collects every material that some level's `CTextureStages` still links to and parks those in `m_retiredMaterials`. `UnuseTexture` deletes the texture outright and removes it from the raw-pointer `m_renderTargets` queue. A `CTextureStages` that still points at that texture is left dangling. The side lists are workarounds for having no shared ownership, and they grow without bound.

I want textures and materials counted through `CTextureRef` and `CMaterialRef`, with the registry holding one reference per name. `UnuseTexture` then only evicts and drops that reference, and the texture dies when its last holder lets go. `RegisterTexture` becomes a plain assignment, so the old texture lives on in whoever holds it. `ClearMaterials` becomes a plain clear, because level materials keep their own references. `m_renderTargets` and the swapped-out vector in `RenderOffscreenPasses` hold refs, so the erase in `UnuseTexture` goes away. Both side lists and the `unordered_set` include go too. The header now needs the full texture and material headers rather than forward declarations.

Eviction then has a gap. `OnEvict` walked only the registry and the replaced list, but a texture that is out of the registry and still held can still own device objects. I'll call `CTexture::EvictAll()`, which probably walks every live texture. Its bookkeeping needs a check that construction and destruction keep it exact. I also need to look at how the Ref types handle assigning the same pointer. `RegisterTexture` no longer returns early when the slot already holds the texture, and self-assignment must not drop the count to zero.

Levels have the same shape of problem. `RequestUnloadLevel` on a level other than the current one calls `UnloadLevel` directly, and the request can come from Lua that is inside one of that level's objects. Instead, I'll take the level out of the map right away, so a new load under that name is a fresh level. The old level goes into `m_dyingLevels` and is deleted at the start of `ProcessLevelRequests`. The delete steps move into a shared `DeleteLevel`: make the level current, flush its pending lists, evict, restore the previous current level, drop the level, then restore device objects. `UnloadLevel` and the dying list both use it, and the destructor clears the dying list too. While I'm in `ProcessLevelRequests`, a switch to a non-empty name that `FindLevel` doesn't know should print "Err: Level [%s] not found". The switch itself still happens.

Two frame-lifetime details need fixing as well. In `UpdateLevel` I'll take the object count once, before the loop. Objects inserted by an update still join the list right away but are first updated next frame. I'll keep a check against the live count in case the list ever shrinks. In `Frame`, the scope guard that clears the sorted triangles should also clear `m_drawnObjects`, so no pointer to an object survives into a frame where that object may already be deleted.

The tests should pin down the following. Unusing a texture that a `CTextureStages` holds leaves it alive and still named. Releasing the holder deletes it, and an unheld texture is deleted at unuse. A held texture that is out of the registry loses its D3D texture on `EvictAll`. After `ClearMaterials`, a linked level material still sees the old material's values. Worth adding: a non-current level requested for unload is gone from lookup at once and deleted only at the next `ProcessLevelRequests`.